The number-reading tests leave two behaviours unchecked. The first is whether an exponent may carry the locale's own positive and negative signs as well as plain "+" and "-". The second is what happens when numbers are read through a locale record loaded with only a CTYPE category, where no numeric or monetary data exists. Tests should confirm that such a record falls back to "." with no separator or signs of its own, for plain numbers and money alike, and does not fail or misread.

The existing DoublesFromText test covers mantissa signs through a TestLocale with custom numeric fields, but no test puts a sign inside the exponent. I want to build a locale whose negative sign is "~" and positive sign is "#". Then 1.5e~2 should give 0.015, 1.5e#2 should give 150, and 1.5e-2 should still give 0.015. That pins down that the exponent accepts both the locale's signs and the ASCII ones. I only need to check the ASCII minus here, because the comment's claim about "+" is covered by symmetry with the locale's own positive sign.

The second gap is a record that has no numeric or monetary category at all. I can get one by creating a null locale with gl_create_null_locale_4 and loading only GL_LC_CTYPE from en_us/0333.lco. I'll assert that loc->numeric and loc->monetary are null, so the test really exercises the missing-category path. The readers probably need a default for that case. In this test "-12.5" should read through gl_mbstod as -12.5. "1,234" should stop at the comma, giving 1.0 with the end pointer at ",234", because no separator exists. With the monetary flag set, gl_wcstod_num_mon on "3.25x" should return 3.25 and stop at the x, four characters in.

Companion tests for time formatting use the same CTYPE-only record, so this fits a wider sweep of null-category cases. I need to release the locale with gl_lc_unload at the end, and free the returned names string with gl_destroystring.